Opening a project should fill in each world model's radius: from the project's own 3do file when it has one, otherwise from the game's Resource\Res2.gob. If the game archive is damaged, the whole open must fail with a command error. The level in memory must stay unchanged and no progress display may be left up. Nothing checks any of this today. The project store tests are also long and repetitive: each builds its archive by hand, and some behaviours get a test of their own when one more assertion would do. I want this behaviour pinned down and the suite easier to read and extend.

Right now several tests in this fixture build their archives inline with test::GobBuilder. Most of them repeat the same episode entry and string table, and the helpers return fs::path, so most call sites end in .string(). NewProjectThroughTheDialog is used only once. Several tests check details that belong to lower layers, such as the exact "begin Ungobing …" progress line and the busy depth, which the Ungob tests own. Nothing checks how a project's world models get their radii, and nothing sets values.JKDir, so any lookup in the game folder has never run under test.

I'll reshape the helpers around what the tests actually vary. Archive always adds episode.jk and returns a string, because every new-project path needs an episode and takes a string. Levels takes pairs of JKL path and gravity and adds the string table. The gravity is how a test tells which level got opened. TwoLevels covers the usual two-level case. I'm not adding a general builder with flags: most tests differ only in their JKL names and gravities, and a pair list says that directly. The dialog test inlines the NewProjectAnswer setup, since it is the only caller.

Several tests merge with a neighbour. The stale-tempdir case fits into the chooser test: a leftover 00stale.jkl would become a second level, so the chooser staying hidden proves tempdir was cleared. The no-levels and damaged-archive cases share one test, since both must leave Projects empty, write no NProjects, and make no window calls. FailedOpen moves onto the end of the open-command test, which has already made both projects. The fallback test now uses an upper-case JKL\02xyz.jkl with MISC\CogStrings.UNI and expects "Xyz Base". That pins the case-insensitive lookup of the string table, where the old test could only show the fallback. The plain fallback to "03raw" still comes from an archive with no string table.

The new test is about model radii. The fixture sets values.JKDir to "Jedi Knight" under the temp dir, and the test writes Resource\Res2.gob there holding crate (radius 9) and barrel (0.75). The project archive has its own crate at 1.25. So crate must come out at 1.25, meaning the project wins, and barrel at 0.75 from the game. The Model text also has a geoset line RADIUS 40 after the model's RADIUS. A parser that keeps the last RADIUS it sees would get this wrong, so the helper catches that too.

The failure half sets worldGravity to 123 as a marker. It then rewrites Res2.gob with a size field of 1 << 30 and calls OpenProject for "01abc". The level text itself is fine, so the failure comes only from reading the radii. The open must throw CommandError, the marker must survive, and ui.progressShown must be false afterwards. The open path still needs a look to confirm it reads the radii into a staging level before committing, and that the progress display is closed on the error path. If it writes into the live level first, this test will show it.

Two other things stay covered by the remaining tests: the GOB2-name refusal before extraction, and the check that the name "a:b.gob" is refused. The "No projects available!" test drops its second case with NProjects 0 and keeps the default one. The new Box alias shortens the expected message boxes.